While a long import, export or other slow job runs, the progress dialog sometimes never appears. This happens while the work is only waiting, reporting a total of 0 or the same value repeatedly. The user then has no way to press 中止 (cancel). The dialog should show after its usual delay, stay responsive and let the user cancel in every case.

Today withProgress builds a QProgressDialog with auto-close and auto-reset off. It hands the work a callback that calls setValue with the scaled fraction, or 0 when total is 0, and then returns !wasCanceled(). The dialog's own timing only counts when setValue gets a new value. If the work reports total 0, or repeats a value, the minimum-duration check never fires. Events are not pumped either, so the dialog stays hidden and wasCanceled can never become true.

I'll keep my own QElapsedTimer started beside the dialog. In the callback, once elapsed reaches minimumDuration(), I show the dialog myself if it is not yet visible. While it is visible I call processEvents, so the cancel button works. I only pump events once the dialog is up, so quick jobs pay nothing. A test should report only zeros past the minimum duration and check that the dialog shows and that cancel is seen.